At start-up the library stats every recorded file by its full path to learn whether it exists and how large it is. Most of these files sit in one folder, so the same long path is resolved again for every file. We want this check to cost less and still give the same answers, including when a folder is moved while the check is running.

Today readPart calls fileBytes for every record, and fileBytes does a ::stat on the full encoded path. With thousands of recordings in the same folder, the kernel walks every component of that path again for each file. I want a small helper in the header that keeps the last folder open with O_PATH|O_DIRECTORY and uses fstatat on the last name alone. Since lookups are resolved against that open folder, a folder that is renamed during the pass is still searched at its new location. The helper has to be non-copyable and close the fd when it is destroyed. Because readPart runs once per part, each part gets its own instance and no fd is shared.

For edge cases, relative paths, paths ending in a slash and empty paths all fall back to fileBytes. So does a folder that cannot be opened. The root folder is kept as "/" by taking at least one character. Links are followed because no flags are passed. A test should check that the helper returns the same value as fileBytes when switching between folders and back, for missing files, for followed links and dangling ones, for a trailing slash, for relative paths, and for an empty path. It should also rename the last folder and check that the helper finds the files at their new location.